When tivra is ended by a signal or a logout rather than by the user closing the main panel, it exits without going through the panel's normal close. Ending the session should shut the program down the same way closing the main panel does, so nothing is skipped.

Right now main creates the eight windows, points the boxes at Form1, shows it, applies the demo hooks and sits in app.exec() until the main panel is closed. The only orderly way out is the user closing that panel. A signal or a session logout probably ends the process, or at least the event loop, without Form1 seeing a close. Whatever Form1 does on close then gets skipped, and the code handling that still needs a look.

I'd rather not copy that shutdown into main or into a signal handler. A small ShutdownRequests object, built on the stack right after Form1 exists, turns those outside requests into a close of the main panel, so there stays one path out. Signal handlers can only do async-safe work, so the handler has to wake the event loop, and the close must run from there. A request that comes in while the close is already running must be ignored. The object lives until exec returns, and I'll update the file's header comment too. A test should send a termination signal and confirm the panel's close path runs, and that the program exits the same way as a normal close.